The `rows` table in the ResponderTest case for a wrong pairing code is laid out with each entry aligned under the opening brace. Its second entry spills awkwardly across two lines. It should be laid out the way the project's formatter produces, so the table reads cleanly and formatting checks stay quiet.

The table in WrongCodeIsAnsweredWithErrorAndStoresNothing has two rows. One is "drawn a" with default DeviceSrpOptions. The other is "short A padded in u and M2", built from secret_with_short_a() and srp::SrpConvention::PaddedA. Right now the rows hang off the opening brace of the initializer, and the second row's options are pushed onto a continuation line with deep indentation. That is hard to scan, and it is probably not what the formatter emits under the project's column limit. I'll break after the opening brace so each row sits on its own line with the ordinary continuation indent. The second row then fits on one line.

This is whitespace only. The row names, the options, the order of rows and the wrong_code lambda that follows all stay the same. No test needs to change. The case should keep passing as before, with the same two rows run against the wrong code. Other files may pick up similar reformatting, but that is separate from this table.